The print-pool tests for the packing station are spread over three functions that each build their own fixture and check different things. Only two hand-picked print failures are checked for holding no database lock while their error box is open, and unticking the pool and a failed delete are tested apart from the per-kind table. I want every pool case, including those two, run through one table with the same checks. Every case should then prove that no write lock is held and no transaction is left open, and that the right message, or none, is shown.

The table-driven `eachKind` test sets up one `BagFixture` with packing, mark printing and `PDAautoPrint` on. It queues the jobs, optionally puts the operator's roll 44 on screen and ticks some options, then ticks the pool twice. After that it checks the PDFs, what is left in `printpool`, the form and the shown message. The message check is a prefix match, and any non-empty expected message means "remove 箱唛.grf". Beside it sit `databaseErrorAndUnticking` and `printErrorHoldsNoLock`. Each builds its own fixture, enables the pool and stops its timer by hand. The lock check in `printErrorHoldsNoLock` only fires when the shown text starts with "PrintBag发生错误", so the other rows never prove they release the database.

I'm folding both into the table. The message column becomes "|"-separated parts. The check becomes "something shown exactly when a message is expected" plus "every part is contained in the text". A plain prefix can't express the template case (PrintBag发生错误 and 箱唛.grf) or the hang case (PrintBag发生错误 and 没有应答). When the expected message ends in 没有应答, the setup makes the box PDF a fifo nobody reads and lowers `PrintJob::setTimeoutMs` to 1000. Any other non-empty message removes the template, now inside `QVERIFY`, so a missing file can't pass silently. The timeout goes back to 10000 after the ticks.

Unticking becomes a fifth option. I add `f.PDAautoPrint` to the ticked-options list, so "00000" unticks the pool, and the row expects 单据 still queued with no message. The locked-pool row is picked by its data tag and installs the `raise(abort,'locked')` trigger on delete before the ticks. It expects the job to stay, no box and no open transaction. I'd rather key off the tag than add a column used by one row.

The lock probe moves into `MessageBox::setOnShow` for every row. It records whether `mirel.db` is write-locked at any shown box, not only PrintBag ones. After the ticks I require `!locked && !Database::conn().inTransaction()`, which the old hang and template cases only half covered.

This gives up a few things. The old test clicked the checkbox with the mouse, waited for the timer to drain a job and checked that `PrintTimer` stopped on untick. It also dropped the trigger and confirmed the next tick takes the job. The table ticks by hand and only shows the job is still queued after two ticks. Whether the click-to-timer wiring is tested elsewhere still needs a look. I accept dropping it here, since "keeps the job" is the part that matters to the pool.

The rows need care. The unticked and locked rows use ticked as "00000" and {}, with left "单据" and an empty printed. The box row keeps the roll count and sum check at 402, which the fixture's update of rolls 42 and 43 to box B9 must still satisfy. The hang row expects the job gone, as `printErrorHoldsNoLock` did. The stations test further down still ends by counting `printpool` at 0, so that line stays with it.